`orbisk serve` stalls when its standard error is a pipe or terminal that nobody reads. Once a few thousand diagnostic lines have filled the pipe, every write to stderr blocks. That includes lines from the server itself (dropped key events, reload notices) and lines from the loaded plug-in (such as a missing port). While blocked, clients are no longer served and SIGHUP/SIGTERM go unheeded. The server should keep serving and stop cleanly whatever happens to its standard error. Repeated notices should also be summarized rather than printed once per occurrence.

At present the serve loop reports lost key events with a plain fprintf to stderr on every batch that dropped some. The plug-in also writes to the same descriptor. If a full pipe is inherited as fd 2 in blocking mode, any of those writes can park the process indefinitely. I want a writer that never waits. The pipe or terminal case is the awkward one: setting O_NONBLOCK on the inherited descriptor with fcntl would change the open file description shared with other processes. Instead I reopen the descriptor through /proc/self/fd with O_NONBLOCK and dup2 the result over the original fd. That way every writer in this process stops blocking, while the other processes keep their mode.

The reopen can fail, for example if /proc is missing. In that case I fall back to polling for POLLOUT and writing at most PIPE_BUF bytes, on the reasoning that a pipe with room takes that much at once. Sockets need no reopen, because send with MSG_DONTWAIT | MSG_NOSIGNAL covers them. Regular files never block and are left alone. EAGAIN, EWOULDBLOCK and EINTR count as "took nothing"; any other error means the output is gone.

Around this, the server counts notices in a small aggregator and emits one summary at most once a second through the log. RunServe constructs the log before loading the plug-in, so the plug-in's writes also land on the non-blocking descriptor. The test fills a FIFO, uses it as the server's stderr, and checks that VERSION still gets its reply both before and after SIGHUP, and that SIGTERM still exits with status 0.